The wrapping-hint line edit changes height when text is typed. A clear button that appears beside the text narrows the field, so the hint is measured at a smaller width. Its height should stay fixed while typing. Also, in right-to-left layouts the empty field's hint and caret should sit at the reading start.

Right now refreshHeight measures the placeholder at the current width() whenever it runs. paintEvent also calls it whenever placeholderText() differs from m_measuredHint. Once text appears and a clear button takes some of the width, a new measurement can give a taller wrap and the field jumps. My fix keeps the height it had at the empty width while there is text, as long as a height has already been measured (m_neededHeight > 0). Instead of measuring, I mark the height stale. When the text becomes empty again, textChanged queues a refresh rather than running it at once. That way the clear button has probably gone and the width is the empty one again before measuring. paintEvent also has to skip its hint-change check while the height is stale, or it would keep re-entering.

For direction, I call DirectionRules::followReadingSide in the constructor. I do the same in GallerySheetTextField, whose hint is drawn with the absolute left or right alignment that matches layoutDirection. A test should check three things. The height stays the same when typing into a field with a long hint and a clear button. It is re-measured after clearing. The hint starts on the right in RTL.